When the eigenvector or matrix-element block loaders cannot open their input file, they stop with error 7 and report only the path. They give no reason, so a missing file, a permissions problem and a directory in the file's place all look the same. The message should say why the open failed, in the same way as the other parlib readers that open their input files. That lets a user fix the cause without guessing.

Today both `LoadEigenVectors` and `LoadMatrElm` open their block file with a plain `std::fopen(path.c_str(), "rb")`. On failure they call `FatalError(7, path)`, so the errno that explains the failure is thrown away. The symbol table loaders and the text tenzor reader are being moved onto a shared helper, `OpenForReading` from read_file.h. They pass `CantOpenName(path, errno)` to `FatalError` so the numbered error still appears and now carries the reason. I want the block loaders on the same path so every "can't open" message in the library reads alike. Writing a strerror call at each site would drift from the others. I also keep error number 7, because callers and users may depend on it.

The one subtle point is errno. It has to be read right after the failed open, before anything else can overwrite it. Building the argument inline in the `FatalError` call does that, and I need `<cerrno>`. It is worth checking what `OpenForReading` does beyond fopen. It probably refuses directories or non-regular files with a proper errno, and that also covers a directory in the place of a block file. A test should open a missing path and a directory through each loader. It should check that error 7 is raised and that the text names both the path and the reason.